The encoding code and the Qt text widgets all live in one `platform` namespace, though they come from different directories: `html/` for the encoding logic and `widgets/` for the editor. This makes it hard to tell which layer a call belongs to, and it lets Qt-free code appear to depend on the GUI. Give each part a namespace that matches its directory, keep behaviour unchanged, and update every caller, including tests and benchmarks.

Today the find bar takes a `platform::ByteTextArea*`. It decodes the selected text with `platform::Ui`. In `PageBytes` it checks `platform::Encoding::Utf8` and then calls either `platform::FromUi` or `platform::Utf16ToAnsi`. These names come from two places: the encoding helpers in `html/CodePage.h` and `html/Encoding.h`, and the Qt pieces in `widgets/`. I am splitting them by directory. Encoding, `EncodingGuess`, `DetectEncoding`, `Utf16ToAnsi`, `DifferingSpan` and `SpanChange` go under `html`. `ByteTextArea`, the `Ui`/`FromUi` bridges in QtText and the accessibility code go under `widgets`. `platform::BuildCommandLine` stays where it is.

Moving a namespace instead of adding using-declarations or aliases keeps the layering honest. Any code in `widgets` that leaned on unqualified lookup now has to qualify `html::`, so QtText's bridges, `ByteTextArea::ReplaceBytes`/`CharacterStartAt` and `TextAreaAccessible::Utf8` all need their calls spelled out. In this file the forward declaration in the header and the three call sites change. The Western branch keeps its lossless check and its status message, and nothing about searching changes. The main-window tests and the benchmark need their qualifiers updated too. The existing encoding round-trip tests are enough to show that detection, switching and typing still behave as before. Beyond that, the real test is that everything compiles. Leftover `platform::` references in other callers still need a grep.